In SAME mode, Apply gives no useful result today. SHELXL's SAME applies only to the atoms that come after the card in the atom list, so the card has to sit in front of those target atoms rather than above L.S. with the other cards. It should name the reference atoms. Picks that SHELXL would read differently, meaning uneven halves or targets not consecutive in the list, should be rejected with a clear message.

Right now addCard runs every mode through composeCard and insertCardLines, and insertCardLines places the card above L.S./CGLS. That placement is wrong for SAME. SHELXL compares the atoms a SAME card names with the atoms that follow it, so the card has to go into the atom list right before the first target atom. I'll give SAME its own path. It returns the card lines together with the AtomRef the card precedes. Inserting it pushes onto atomListCards, and the cmd_max limit is still checked. I'm not folding it into composeCard, because that only returns lines and has nowhere to carry a position.

On validation, the picks are the reference half followed by the target half. Reject an odd count and reject halves with fewer than two atoms each. Also reject any target that is not an Atom, and any target whose index is not picked[half].index + k, because otherwise SHELXL would compare different atoms. The unit test should cover C1 C2 C4 C5. It must produce "SAME C1 C2" placed before atom 4 and be appended to atomListCards. The test also checks that [1,2], [1,2,3], [1,2,5,4] and [1,2,3,5] each throw. I'll extend the CLI script test so the saved file has the SAME line just in front of C4.